Settings files such as the saved serial port name are written by truncating the file in place and then writing into it. If the write fails or stops partway, the old setting is lost and nothing notices. Saving should leave either the new contents or the old ones, never a truncated or half-written file.

Today CBeamora::SavePort opens the port file with std::ofstream using trunc, then streams the UTF-8 port name into it. The truncation happens before any byte is written, so a failed or interrupted write leaves an empty or partial file. LoadPort would then read that on the next start. The function returns nothing and never checks the stream. The other settings writers in the project follow the same pattern. I am moving them all onto one shared helper, WriteFileReplacing from ReplaceFile.h, which takes a path and the full contents and returns whether it succeeded.

For SavePort I am building the string first and handing it over in one call, which also lets me drop <fstream>. SavePort stays void here, so its callers' handling does not change. It still needs a look whether the port should surface failure the way the integral time setting now does. A test probably belongs with the helper. It should make the target unwritable, for example a directory in its place, and check that false comes back.